The editor opens an article with one large "documents.load" reply, and nothing shows until the whole reply arrives. Long articles should stream in instead: first the outline, then each chapter's paragraphs and their current versions, then the attachments. Every piece must hold exactly what the whole reply holds, and errors must look the same as they do today.

Today "documents.load" builds every part of the reply inline. It calls currentVersions for the whole document, fills paragraphDrafts and versionCounts in a loop over each chapter's paragraphs, and builds attachment drafts by type from firstVersionPages, using a kFirstPageVersions kept in an anonymous namespace. A streamed "documents.open" action has to produce the same shapes one chapter at a time. If I copy that code, the two forms will drift apart. So I'm moving the draft-and-count loop and the attachment mapping into shared helpers in this header, and moving kFirstPageVersions here too so both actions use the same first page.

For each chapter, the stream needs versions for that chapter only. I'm turning currentVersions into a query that takes the owner column as a parameter, doc_id or chapter_id, and that column always comes from our own code. A paragraph with no current version still gets an empty list and its count. The tests should check the order of the records and that the merged stream equals the load reply. They should also check that errors before the first piece match load's error replies in both languages.